Today CONSOLE is read-only to every floor outside the runtime, but the whole block is open to those reads. The wanted outcome is that other floors see only what they actually use: the output unit, the output mode, the device and the graphics record count. This matters so that the runtime's console state has a stated, narrow outside surface.

Right now CONSOLE is declared as OwnedByRuntime<ConsoleWords> through ownedBlock. The runtime's code can write it, and any other floor can read every word of ConsoleWords. That says nothing about which words the outside actually depends on. Other runtime blocks (REPLYB, JRNFLG, IOUNIT, DSPSTA, VIEWMT) are moving to UsualName, with a SeenOutside specialization that lists their outside reads. CONSOLE should follow the same pattern so the blocks stay uniform. I'll write the specialization over BlockReads<ConsoleWords, Floor::Runtime>, with KVR_SEEN for outputUnit, outputMode, device and recordCount. Then CONSOLE becomes UsualName through usualName.

ConsoleWords has no nested part and no array read one element at a time, so no PartReads or hand-written accessors are needed. The main risk is an outside reader of some other ConsoleWords word, or one that relies on the old OwnedByRuntime type. Call sites in other floors still need a look to confirm they read only these four. A compile-level check should pin down that the four read through the view while runtime code keeps writing CONSOLE as before.